DFU files produced by dfu-util's dfuse-pack are rejected by the header check even though they are valid. Those files record an image size in the prefix that includes the suffix, while the validator only accepts a size that excludes it. Both conventions describe the same file, so both should pass validation and users can flash files from either tool.

Right now dfu_file_validate_headers reads the DfuPrefix, checks the signature and version, and then requires prefix.DFUImageSize to equal file_size minus sizeof(DfuSuffix), guarded by file_size being at least sizeof(DfuSuffix). dfuse-pack writes the whole file length into DFUImageSize, so its output fails this comparison and gets rejected before the suffix is even read. I'll pull the size rule into a small helper in the anonymous namespace, next to element_addresses_accepted. It accepts either file_size minus the suffix or file_size itself. That keeps the main function readable and documents why there are two conventions.

While I'm here I'll tighten the lower bound. The file has to hold at least a prefix plus a suffix, not just a suffix. Otherwise a tiny file could match through the second form, and the later seek to file_size minus sizeof(DfuSuffix) would be meaningless. Tests should cover both accepted sizes, an off-by-one size that is rejected, and a file shorter than prefix plus suffix being rejected. The suffix parsing and CRC checks that follow stay as they are.